Query loops that read many rows spend much of their time on call overhead instead of work. Every step of a result set and every typed column read (ints, doubles, strings, blobs) goes through an out-of-line call. Each query also does extra work just to record its SQL text. The per-row path should cost about what calling SQLite directly costs. Behaviour must not change: the same answers for NULL, empty, invalid UTF-8 and zero-length values, for closed sets, and for reused statements. The query text must stay readable after the set is closed.

Today every step and every column read in SQResultSet is a call into the implementation file. nextWithError gets the handle, steps it (or answers SQLITE_MISUSE when the set is closed) and returns true on SQLITE_ROW. The typed getters go through readable() and then call the matching sqlite3_column_* function. stringForColumnIndex also runs a local UTF-8 check that starts with a word-at-a-time ASCII scan. None of this is costly by itself, but a loop over many rows and columns pays a call per step and per field. That is the overhead I want gone. For the query text, finishQuery currently decides whether the text is the same as the statement's and then either shares the statement's sharedQuery through a second setQuery overload or copies the text.

I am moving the hot path into the header: resultSetWithStatement, nextWithError, and the int, long long, double, string and data getters. The long, unsigned and bool getters become thin casts of those. I could rely on link-time optimisation instead, but that depends on the build and does not guarantee anything. I also do not want every includer of this header to pull in sqlite3.h. So the header includes sqdb/SQLiteCalls.h, which supplies the few calls and constants it needs: kRow, kMisuse, kDone, kOK and kUTF8. A static_assert in the database source, which sees the real sqlite3.h, pins those constants to SQLITE_ROW, SQLITE_MISUSE and the rest, so they cannot drift. The UTF-8 check moves into platform/foundation/UTF8.h as utf8::isAscii and utf8::isValid. The inline getter tests ASCII first and calls the full validator only when a high byte appears. The cold paths stay out of line: finishStepping handles everything that is not a row, and the in-use abort becomes a noreturn refuseStatementInUse, so the inlined code stays small.

The constructor now takes the statement and parent database directly, instead of resultSetWithStatement calling setStatement and setParentDB afterwards. I still need to confirm that those setters only assign. If either one registers the set with the database or does other bookkeeping, that work has to move into the new path.

For the query text, I drop the shared-pointer setQuery overload. A null m_query now means "the statement's own text", and query() falls back to m_statement->query(), so a query whose text matches its statement stores nothing at all. finishQuery keeps its sameText test and should call setQuery only for differing text. The case to watch is close(): once the statement is released, query() must still return the right text. So close() probably has to keep that text in m_query, and the statement with it, before dropping the handle. I need to check close() for this.

Several edge cases must keep their current answers. A closed set must still step as misuse through finishStepping and fill in the error. A negative index or closed set must read as 0, 0.0 or absent through readable(). Text that is NULL, or NULL because memory ran out, is absent, while empty text is "". Invalid UTF-8 is absent. A zero-length blob is absent, just like NULL. SQDatabase::resultSetDidClose also becomes inline, with a fast path that pops the last open set and falls back to forgetResultSet for any other order. The bind wrappers and rewindIfBusy leave the database source; their callers need a look so they still bind and rewind the same way.

Tests should step through rows until done, and call next on a closed set and check the error. They should read NULL, empty, ASCII, multibyte and malformed text, and empty and non-empty blobs. They should read query() before and after close for cached, uncached and differing-text statements. They should close sets out of order, and include a death test for reusing a statement that is still in use.